The command-line show only notices entries that it started itself. When an entry is started from the playlist window or from the desktop's media controls, the show does not report it and does not count it toward the number of loops. A broken entry either stops the show or leaves it stuck. For unattended use I want several things. Every start, first frame, finish and failure should be reported and counted, wherever the entry was started. Broken or stalled entries should optionally be skipped, with a growing wait when every entry fails. A log with wall-clock times should record every event. A restarted show should resume where it stopped. A show where nothing can play should end with status 2.

Today TShowRunner takes the playlist, the main graph, a loop count and an optional event stream. It binds itself to the graph's OnGraphErrorAbort and OnDSEvent delegates. Start posts a call that plays index 0 through Starting. Starting runs the step and catches its exception as a failure. It then emits "started" and rebinds the current entry's OnFinished to the runner. Finished emits "finished" and either ends the show when the last entry wraps for the last loop, or starts the next step itself through EntryFinished. Failed reports the error and exits with 2 only when --loops is set.

The cause of the gap is that the runner sits inside the chain of events instead of listening to it. Any PlayIndex from elsewhere binds OnFinished back to the playlist, so that entry's start is never emitted and its finish never reaches the runner. Single-slot Bind calls on the graph can also replace or be replaced by other users. I could hook each window action into the runner, but that would miss the desktop controls and every later caller. The sound fix is to react to the playlist's own notifications. PlayIndex already notifies listeners, and I will have it send a starting notice and record PlayError when Play throws. The graph gets an IGraphObserver registration in place of the delegates. The playlist also needs its own handover to the next entry, probably on a zero-interval timer that Stop cancels, so the runner no longer drives the next entry after a normal finish and only decides when the show ends.

In the runner I handle these notices. pcStarting stops any pending step and the watchdog, and marks a start in progress with its time. pcCurrent ends the start: the entry has started if State is esPlaying and has failed otherwise. pcFinished means the entry played out. A pcState stop outside a start cancels a wait between rounds. EC_FIRST_FRAME often arrives while the entry is still starting. In that case I hold its timestamp and emit "frame" right after "started", so the order stays right. EC_ERRORABORT is ignored during a start and while stopped, because that failure has already been reported from pcCurrent.

The new behaviour moves into an options struct, which replaces the growing constructor. It holds the loops, the event stream, a proof log, a resume store, a skip predicate asked anew at each failure, and whether a show where nothing plays should end. When skipping is on, a failed or stalled entry is passed over to (Index + 1) % Count. After every entry has failed in a row, the next round waits by a growing back-off and a status note says how long. If the show wraps through a skip on its last loop, it still ends with 0. If nothing ever played, every entry failed and the show should end in that case, it exits with 2. Any frame or finish resets the failure count and the back-off. Without skipping, a failure exits with 2 under --loops, or when nothing has played and the show should end in that case.

Resume loads a saved index and starts there, but only if the index is within range. It saves the index once "started" is reported, so a kill after that report finds the entry. The log gets every event, including "resumed", "skipped" and "stalled", with a wall-clock time derived from the monotonic one. The log is written first. The JSON stream keeps only started, frame, finished and failed, so existing consumers see the same set. When PlayIndex throws inside the step timer, the listener has already reported the failure, so the catch only shows the exception. An empty list either waits for the user or exits with 2.

A test should start the second entry from the window and through the desktop controls while the first clip plays, with one loop. The show should end with 0 and the stream should read started 0, started 1, finished 1, with no reports. Further tests should check skipping, the back-off, resume, and the exit when nothing plays.